The entry window's dialogs do not read the receipt being keyed. The customer details dialog, the document taxes dialog, the distribution lines dialog and the advance credit dialog work on process-wide customer and tax globals, or on a loose advance-credit total kept on the window. They should work on the receipt entry itself, including its customer, so that each receipt's state stays with that receipt and the dialogs can be tested against a self-contained entry.

Right now the dialog host interface gives only one piece of receipt state to the 5.4 dialogs: the advance-credit total, as a `Decimal&` named `m_AdvCreditTotal`. Everything else comes from globals such as `core::g_strCustID`, `g_strCustName`, `g_strCustCurrency`, `g_arrTaxAuthorities` and `g_intTaxAuthCount`. The window is moving that state into a `receipts::ReceiptEntry` owned by its `EntryController`, with the customer held as a `core::CustomerRecord`. So the hosts should hand out that entry, not a single field. I'll replace `m_AdvCreditTotal()` with `entry()` on `DialogHost`. I'll add `customer()` on `CustomerDetailsHost`, because frmVQ (not only frmVQ54) implements that host and probably has no 5.4 entry to expose. Forward declarations of `CustomerRecord` and `ReceiptEntry` are enough in this header, and the Decimal include goes away.

`DialogHost54` now returns `w_.entry()` and `w_.entry().customer`. The fake test window owns a `ReceiptEntry` and returns that, and tests reach it through a `keyed()` helper. The advance credit dialog's Close has to write the total into a field of the entry; which field still needs a look. The frmVQ host also needs `customer()`. Tests should check that the details dialog shows the host's customer, that the tax and advance-credit dialogs change the fake's entry, and that no global is touched.